The HTML log and the debug page dumps are saved with whatever mode the umask gives. Under the usual umask, other users on the machine can read them. These files hold the operator site's pages for an account, and a page can quote the user's password in a form that masking misses. New dumps should be readable by the user only. A file that already exists should keep the mode the user gave it.

Today SaveHtmlLog writes one masked page with writeTextFileAtomic, and SaveDebugPages writes HtmlSource.html, AllPages.html and one Page_N.html per page the same way. Both run MaskPassword over the text first, but the new file gets only the default mode. writeTextFileAtomic is gaining an access argument that defaults to FileAccess::Shared. With FileAccess::Private, a file that does not exist yet is created owner read/write only, and an existing file keeps its mode because QSaveFile carries it over. I would rather pass that value at each call here than set the mode in this file myself. That keeps one rule for nearly every private file: settings, phones, the batch snapshot and the trimmed logs are switching to the same argument, while a log made by appending is opened owner read/write only.

The change here is just FileAccess::Private at all four write sites. Every Page_N.html in the loop needs it, not only the first one. The round test sets umask 022 and checks for 0600 on the files in the work directory. That probably covers the HTML log only if it lands in that directory during a round, so it is worth a look. Otherwise a narrow test should call SaveDebugPages under umask 022 and check that each file it writes is 0600.